The include block at the top of the tunnel client's main file is out of order. The eventloop header sits after the net headers, and csignal is wedged between the Qt headers. The includes should be sorted so the file matches the project's include ordering and raises no lint or formatter complaints.

Right now the project headers run net/Log.h, net/SimpleHttpServer.h, then eventloop/EpollDispatcher.h, and after that the system and tunnel-client headers. Sorted alphabetically, eventloop belongs before net. In the angle-bracket group, csignal sits between QCoreApplication and QJsonDocument, while cstdio is already at the end. Under a byte-wise sort, uppercase Q names come before lowercase c names. So moving csignal down next to cstdio gives the order QCoreApplication, QJsonDocument, QJsonObject, csignal, cstdio.

I keep the two groups as they are, project headers in quotes first and the system and Qt headers in angle brackets second. I only reorder within each group, so the file's layout stays familiar. I don't add or drop any include, and main stays untouched. The headers are probably independent of one another, but this is worth checking after the move, since a header that silently relied on an earlier include would now fail to build. No behaviour test applies. A clean build, plus the formatter reporting no change on this file, is enough to confirm it.